The DFU reply frame cutter returns a batch of freshly allocated vectors per read and only keeps a running count of dropped bytes. Callers cannot see what was dropped, or where it stood relative to the frames, and every frame is copied. I want the cutter to report frames and dropped runs in stream order, without the per-frame copies and the bare counter.

Today `DfuFrameCutter::push` appends the read to `buf_` and walks it. Each frame whose sum checks out is copied into a `std::vector<std::vector<uint8_t>>`, and the returned batch is what the serial link queues before parsing each entry. Dropped bytes only bump `dropped_`, whether they are a single noise byte or a run skipped past an incomplete-looking stray header. So the order of noise against frames is lost, and a noise byte next to a bad-sum header gets counted but never reported as one piece. I'm turning the cutter into a push parser that calls a sink, the way the message parser hands messages on. The sink gets each frame as a span into `buf_`, valid only during the call. Adjacent junk is merged into one run, handed on just before the next frame or at the end of the push, and then `buf_` is trimmed. Because the spans point into `buf_`, a sink must not push back into the same cutter.

`SerialCmdLink` becomes its own private sink. It parses in `frame()` and queues ready `Frame`s, logging rejects as before and ignoring drops. The tests need a collecting sink. They should pin the exact event order: byte-by-byte input giving no events until the last byte, and noise plus a corrupt reply arriving as one 'd' run before the good 'f'.